The journal's record of the operation in progress is rewritten in place. If the process dies partway through a write, the file is left half-written, and the previous, still valid record is lost. Reading the record also follows whatever sits under its name, including a link, a FIFO or an oversized file. The cambios record and the migration marker handle their own files in similar ad-hoc ways. The journal record should survive an interrupted write with either the old or the new content intact. It should read only a plain file of its own, and it should behave like the other records.

Today `Pendiente::escribir` opens `path_` with `O_TRUNC` and writes the compact JSON in a loop, calling `puntoDeCorte` after each chunk. It runs `fdatasync` when `kSincronizar` is set, and syncs the folder only when the file did not exist before. Truncation destroys the old record before the new bytes land, so a cut at any of those `puntoDeCorte` points leaves a partial JSON. `leer` then parses that into an empty object. `existe` asks `QFileInfo` for a size, which follows links. `leer` uses `QFile` with no limit and no regard for the file's type. `borrar` truncates the file rather than removing the name.

The cambios file and the migration marker are being moved onto a shared `registros` module that exposes `existe`, `leer`, `escribir` and `borrar`, and which reports failures as a `Fallo` carrying the file, the operation and the errno. I want the journal on the same helper rather than hardening its own copy, so all three records get one behaviour. The helper writes into a fresh `.tmp` sibling, created with `O_EXCL | O_NOFOLLOW` after unlinking any leftover. It presumably then puts that file in place of the real name, so an interrupted write leaves the old record whole. `escribir` accepts a callback run as bytes are written. Passing `puntoDeCorte` keeps the existing cut points usable by the crash tests. `fallo` now takes a `Fallo` instead of a path, an op and the global errno. That is more accurate too, because errno could be clobbered by a `close` before the throw.

The edge cases move into the helper. `leer` opens with `O_NOFOLLOW | O_NONBLOCK` so a planted FIFO cannot block. It rejects anything that is not a regular file, or that is larger than 64 MiB, as `Ajeno`. The journal treats any state other than `Texto` as "no record", matching the old empty object. `existe` uses `lstat` and counts an empty regular file as absent, which keeps the old "size > 0" meaning. Anything non-regular under the name now counts as present, which I think is right, because something is there that we did not put. An already missing file must still not be an error in `borrar`.

Tests should pin several things. A cut at each write point should leave either the prior record or the new one readable. A stale `.tmp` must not block the next write. A symlink or FIFO at the record's path must be neither followed nor waited on. Removing an absent record must succeed. An empty file must not count as a pending operation. `QFileInfo` is no longer needed in this file.